When the server returns a very large directory listing, say 100,000 entries, the main window freezes for seconds while the remote file list fills. It doesn't repaint, doesn't respond to clicks, and Cancel can't interrupt the fill. Under Wine this is especially bad. The window should keep answering throughout a long fill. Cancel should stop the fill partway, keep what is already shown, and log how many files were listed. Close and Exit should wait for a fill in progress rather than tearing things down underneath it.

ParseListing currently opens the listing file and reads it in 64 KiB chunks. It hands each chunk to the LineFeeder, calls Finish, and returns, all on the window's thread with no message handling in between. For 100,000 lines that is one long, blocking stretch. Nothing checks the connection's abortFlag, so Cancel has no effect until the whole list is in.

I'll add a keepWindowAlive field to ListingContext. DoDirList sets it only when there is a real file list pane, and it also clears abortFlag and raises conn.commandDepth around the call, so the fill counts as an operation for Close and Exit. Inside the read loop, after feeding a chunk, I pump waiting messages through ui::Front() if at least 40 ms have passed since the last pump, then check ftp::Conn().abortFlag. I'm time-gating the pump rather than pumping after every chunk so the per-pump cost stays bounded no matter how small or fast the chunks are. I'm also dropping the chunk size to 16 KiB so a single Feed call doesn't run for too long between checks. Contexts without the field set, such as parsing without a window, keep the old behaviour.

On abort I break out without calling Finish, so a half line never becomes an entry. I log "Listing stopped: %d files shown." using the file list's Count, or 0 if there is no list. Because pumping re-enters the window procedure, Close or Exit might run during the fill. That is why the commandDepth bookkeeping matters, and I still need to check what those paths do with it. The "[x]" prefix also comes off the unsafe-name message. A Wine test should list 100,000 entries and check that the count reaches 100,000 while a WM_NULL ping is answered within a second. That ping test may also expose per-message costs elsewhere, such as the GetPropA lookups in the control handler.